The object inspector grid source no longer matches the project's formatting rules. Several statements run past the configured line length: the SetList signature, the bold-main-rows name list, the expand-box rectangle and value drawing in paintEvent, the hit tests in the mouse handlers, the split cursor choice, and the scroll-bar width in ShowDropDown. The formatter would rewrite all of them, so any later edit to this file picks up unrelated whitespace churn, and a format check would flag the file. I want the file reformatted to the project style with no change at all in what the grid does.

Today the grid behaves correctly, but a handful of statements are written on single long lines. Examples are the SetList declaration with its three parameters, the static kMainRows list of Name, Left, Top, Width and Height, and the QRect for the expand box in paintEvent. Others are the compound conditions in mousePressEvent and mouseDoubleClickEvent that test at.x() against indent, kIndent and split, and the ternary choosing between Qt::SplitHCursor and Qt::ArrowCursor. The scrollBar computation in ShowDropDown is another. Each goes past the width the formatter enforces, which is why it would rewrite them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, rather than any deliberate style. The same drift seems to show up elsewhere in the project. The inspector description code, the memo editor toolbar setup, the sub-property list builder, the colour name table and the test data rows all have the same kind of overlong or hand-aligned lines. So this is best treated as one formatting pass across those files, not a one-off fix in the grid.

I run the project's formatter over the file and accept its output, rather than hand-wrapping the lines to my own taste. Hand-wrapping tends to disagree with the tool in small ways, such as where a binary operator goes or how a continuation is indented. The next formatter run would then undo it. Letting the tool decide means the result is stable. Its choices here are the usual ones. A long && chain breaks after the operator, with the continuation aligned inside the parentheses. A ternary splits before the colon and lines up under the question mark. An initializer that does not fit moves its right-hand side onto a new line. A function argument that does not fit is pushed down under the opening parenthesis.

There are a few points to watch. First, everything must stay a pure whitespace change. No token may be reordered, no condition regrouped and no literal altered, because these conditions decide whether a click toggles expansion or starts editing. The parentheses around the (at.x() < indent || at.x() >= indent + kIndent) clause must come through intact. Second, some lines that look long are left alone by the tool, such as the drawText continuation and the width computation in ShowDropDown. I should not force those by hand, for the stability reason above. Third, the kMainRows list keeps the same five names in the same order, only spread over more lines.

Nothing else has to change for the grid itself. Headers and callers keep the same signatures, since SetList's parameters and defaults are untouched. Related files would go through the same formatter pass. One caveat applies to the test data rows: the formatter breaks the chained operator<< lists at string literals. That looks odd but is harmless and should simply be accepted.

For verification, the behaviour has to be identical, so the existing inspector tests should keep passing unchanged. That covers row ordering, expanding and collapsing, unit conversion and the drop-down list. What really pins this down is a formatter check over the file that reports no differences afterwards. Comparing the file with all whitespace ignored should also show no difference, which confirms nothing but layout moved.